The update manager's message boxes and its "Save File" dialog open even in a run that nobody can answer, so an unattended run blocks on them. They should behave like the rest of the plug-in's boxes: not shown when unattended, but still shown normally in an interactive run.

Right now execBox in the update manager calls box.exec() and maps box.clickedButton() through updateButtonOf. askWithSaveDialog calls QFileDialog::getSaveFileName directly. Nothing here checks whether anyone can answer, so an unattended run stops here until someone clicks. The fatal-error code used to keep its own private flag and stderr reporting. That code, the preset prompter and the main window are all moving to the shared helpers in core/UnattendedBoxes.h, so I'll route this file through execMessageBox and askSaveFileName too rather than add another local flag. That also lets the QFileDialog include go.

I'm passing no fallback button to execMessageBox here, unlike the fatal-error box, which names Cancel. I need to check what clicked button it returns by default when unattended. That is probably null, and I also need to check that updateButtonOf maps null to a harmless choice rather than install or save. An unattended askSaveFileName presumably returns an empty string, which callers should already treat as "no file chosen".

A test should run these boxes with unattended mode on and confirm that nothing blocks. It should also check that the update choice it gets back takes no action and that the save dialog yields an empty path.